Loading a recording into the field is unreliable while the audio thread is busy with that field. If the field is cleared during a load, the load can still be published with marks and an overview that the clear has wiped. If the field length moves during a load made at the field length, the load fails outright, and during a tempo ramp the length may now move every few blocks. A load should either land complete and consistent or be refused. A load that is overtaken this way should be tried again at the length then in force, instead of simply failing.

Today `loadField` does everything in one pass. It checks the source and that no load is pending, then picks a length: the clamped `targetLength`, or `sharedLength` when none is given. It resamples into the buffer that is not playing. The only guard against the audio thread comes after resampling: a load at the field length gives up if `sharedLength` has moved. It then writes `storedLength`, lays out cells, marks, overview and facts, sets `publishedBuffer` and stores `pendingBuffer`. Nothing notices a clear on the audio thread. A clear empties the marks and overview that this load is laying out, yet the load still publishes. The length check also runs only once, before the layout, so a move during the layout goes unseen.

This gets worse now that `setLength` can keep a recording field's content through a change of at most 1 %. A tempo ramp will nudge the length often, so a single attempt at the field length will often be refused. I want a clean way to detect that the audio thread has overtaken a load, and a bounded retry. Locking is not an option because the audio thread must not block. Spinning until success is not justified either: each overtaking needs a real clear or length move, so three attempts are enough. Each attempt reads the length in force at that moment.

I'll split the work into `prepareLoad`, which resamples and lays out, and `handOverLoad`, which publishes. A `PreparedLoad` carries the target buffer, the length, whether the load is at the field length, and the `contentGeneration` read at its start. That counter is written by the audio thread and bumped whenever content is thrown away or replaced by a taken-over load. `loadOvertaken` reports true when the generation differs, or when a field-length load sees `sharedLength` at a different value. I check it after resampling, so the marks and overview stay untouched, and again right before publishing. Between those two checks, the audio thread never writes the stored length or cell flags of the buffer that is not current, so the layout holds until hand-over. I need to make sure every clear and every take-over on the audio thread increments `contentGeneration` with release ordering, since the reads here use acquire.

Some edge cases. If a load is already pending, or the source or engine cannot take one, `prepareLoad` returns with `buffer` at -1. `loadField` should then fail at once rather than retry. Loads with their own length ignore `sharedLength` moves and only care about the generation. Probably the layout write of `storedLength` into a buffer that is later refused does no harm, since that buffer is not current. It is worth a look, though.

The split exists so tests can land audio-thread work between the two steps, so I'll add a friend probe class that reaches `prepareLoad` and `handOverLoad`. Tests should pin down the following. A prepared load at the field length is refused after a length change. Any prepared load is refused after a clear. An undisturbed prepared load hands over and plays. Plain `loadField` still succeeds and leaves marks and overview intact.